Rendering many grains costs too much per sub-block because each grain is mixed on its own, and the mixed output of a sub-block changes slightly with the order in which grains are added. I want grains rendered in groups to cut the cost, plus a way to switch grouping off so that the grouped output can be checked against per-grain rendering and come out the same.

Today every grain in the pool adds its frames into `mixed`, a float buffer of `2 * SUB_BLOCK_FRAMES` that holds left and right interleaved so that one register carries a whole frame. Because float addition does not associate, the sum depends on the order grains arrive in. Once grains are processed in groups of four, the order of the adds differs from the one-grain-at-a-time path, so a comparison between the two ways would show small differences even when both are correct. Keeping the accumulator in double makes rounding in the sum small enough that the order stops mattering in practice, which gives a usable reference. Going to double doubles the width of `mixed`, so I align it to 32 so that a frame pair, or two frames, can still be loaded with one wide register.

The grouping itself lives in a new `GrainQuads` member next to `grains`, and a `setGrainGrouping` switch turns it on or off. Off means every grain renders alone. Probably the grain render code and the output stage that reads `mixed` need updating to take double and convert back to float at the end, and the non-finite check should still run on the converted values. A test should render the same sound with grouping on and off and require matching output. It should also cover a grain count that is not a multiple of four, so a partial group is exercised.